Today the spectrum pass mixes the source down to a mono block and runs the FFT on it. Afterwards no other analysis can reach that block. A fingerprint analysis has to read and mix the audio a second time. The wanted outcome is to reuse the samples from the last spectrum call, without the silence that pads a short final block, and to get nothing when the call analysed nothing.

GetSpectrum checks the magnitudes pointer and the FFT size, then fills FMono with the mixed mono samples, each scaled by share. It then calls Consume(available) and runs FAnalyser->Compute over FMono. FMono is probably sized to fftSize and holds zero padding past the real samples in a short final block. Its size therefore says nothing about how much came from the source. I plan to keep a separate count, FMonoFill, and expose the block through a const accessor, LastMonoBlock, that returns a span over that many samples. Reusing the buffer avoids a second read of the source.

The count has to be reset to zero at the very top of GetSpectrum. Then an invalid size, a null pointer or any early failure leaves an empty view instead of stale data from an earlier call. I set it to available only after Consume, just before Compute, so the count is set only once the block has been filled and consumed. Tests should check three things. A short final block reports only the source samples. A full block reports the whole block. An error path reports an empty span even after a successful call.